When a party member tries to flee, the party's escape count should start again, but only if that member is the one whose turn it is. Today nothing pins this rule down. With two members, one escape and then a flight try by the acting member should leave the next escape short of ending the battle. A try by an enemy, or by a member who is not acting, must leave the count as it is. Getting this wrong lets a battle end early or never end, so the rule needs a test.

As I read it, a unit in state 50 is trying to flee and one in state 51 is escaping. Stepping fight_man_state with anim_timer at 39 probably moves each of them past its last frame. The party's escapes probably build up in game_state_words[state_word_escape_tally], and once the count covers fight_ally_count, battle_over is set. The open question is which flight tries clear that count. Tying the reset to ActMan, rather than to any party unit or to any unit at all, keeps an enemy's try or a bystander's animation from wiping out progress the party has already made. I still need to check that the state-50 handler compares the unit with ActMan and with the party side, and change it if it does not.

The test runs three cases over the same setup: two party members, one enemy, and one escape that must not end the battle. The cases are member 0 acting for itself, member 0 trying while member 1 is the acting one, and the first enemy acting. After each case, the second escape ends the battle only when the count was left alone. Each case has to start clean, so I run a flight try by member 0 with member 0 acting to restart the count, and reset the enemy. flee_granted and the turn-done flag are cleared before every try so the flight path is taken fresh.

The count lives in shared game state that other tests also read, so I save it first and restore it at the end. I also set battle_over back to 0 and ActMan back to -1. Without that, the outcome of this test would leak into the other Turns tests.